Two tests, the interrupted restore into a folder without room and the full-disk fault during a copy, each carry their own copy of the same code. It creates a directory, mounts a size-limited tmpfs on it, skips the test when the mount fails (it needs root), and unmounts on exit. I want that logic in one shared test helper so the tests stay short and behave the same way.

Right now the interruption test builds a "size=" option string from the database file size plus 256 KiB. It calls mount with tmpfs and skips through GTEST_SKIP with strerror(errno) if that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH in its destructor. The fatal-fault test does exactly the same thing with 96 KiB of headroom. Any fix to the skip message or to cleanup would have to be made twice. I'm moving this into a RAII helper in tests/support, SmallTmpfs, built from a path and a byte size. It exposes Mounted() and Error() so each test can still decide to skip with its own GTEST_SKIP line. The skip has to stay in the test body, and a constructor can't skip for the test, so the helper returns state rather than throwing.

The helper has to create the directory itself, because both tests currently rely on fs::create_directory before mounting. Its destructor must unmount only when the mount succeeded. Both test files then drop sys/mount.h and include the new header. The fault test can also drop cerrno. Behaviour should stay the same: without root the tests skip, and with root the size limit still produces the out-of-space condition.